A runtime error whose stack trace runs deep currently writes every trace entry to the log as its own line, even when all those lines are identical. The log should collapse consecutive identical lines into one line plus a repeat count. That keeps a runaway error from flooding the output, and the tests must expect this.

The test drives a script whose runtime error yields WrenVm::MaxTraceEntries identical trace entries. It currently expects MaxTraceEntries + 1 lines tagged "[Wren][trace]": the 32 entries plus the "more stack frames not shown" line. Once the log folds consecutive duplicates, the identical entries become one trace line followed by "Last message repeated 31 times". So the trace-tag count drops to 2, the single entry and the truncation notice, and the repeat line has to show up exactly once. I build that repeat text with fmt::format from MaxTraceEntries - 1 so it follows the constant if the constant changes, rather than hard-coding 31.

The runtime error line, the truncation notice and the cap on wren.errors() stay as they were. The kept-errors list is not the log, so it still holds the entries. The Node.addChild host test needs the same adjustment: three identical warnings in a row now appear as one warning and "repeated 2 times". The logger's folding itself probably needs a look where it is implemented.